Fitting column widths is slow whenever the encoding of the current file differs from the last one that was measured. Opening a UTF-8 file after a Shift-JIS one, and then going back, makes the program re-measure the grid font's glyph advances every time, so the first fit after each switch stalls. The font should be measured once for each encoding, when that encoding is first needed. After that, moving between files of different encodings should measure nothing. Changing the grid font must still bring fresh measurements, so widths never come from a stale font.

At present TTabulo keeps a single GlyphWidths in m_glyphWidths. SetGridFont rebuilds it when the font changes and carries over whatever encoding it last had, defaulting to Shift-JIS. FitColumnWidths compares m_glyphWidths->Encoding() with the grid's encoding and rebuilds the object whenever they differ. Because only one measurement exists at a time, alternating between a Shift-JIS file and a UTF-8 file throws away the previous measurement and repeats the costly work on every switch.

I'll replace the single pointer with a small array of two unique_ptrs, indexed by the TextEncoding value cast to int. SetGridFont still measures Shift-JIS eagerly, as its comment promises, so the first file opened stays quick. When the font changes, it rebuilds the Shift-JIS entry and resets the UTF-8 entry, because that one now describes the wrong font. FitColumnWidths takes the slot for grid.Encoding().encoding, fills it lazily if it is empty, and passes it to tabulo::FitColumnWidths. Once no code asks a GlyphWidths for its encoding, the Encoding() accessor can go.

I could instead have kept one object and given it a way to switch encodings cheaply, but the expensive part is per-encoding measuring, so caching both is simpler. Indexing by the enum only works if ShiftJis and Utf8 are 0 and 1 and there are exactly two encodings. I should confirm that in the enum's definition, since a third value would overrun the array. A test should pin down three things. Fitting widths for a UTF-8 grid after a Shift-JIS grid, and then again, gives the same widths as a fresh measurement. Changing the font invalidates both slots, so UTF-8 widths follow the new font. Shift-JIS is available before any fit is run.